The sample movement marker model is built with y rising from the ground. The file format stores y growing downward, so the marker ends up upside down and its bounds sit below the ground. The marker should be stored y-down so that it stands upright like the other sample models.

WriteMoveMarker places a post and a plate by height above the ground: the post at 0 and the plate at 30. Its comment says y runs up, and its HierarchyBoundsChunk spans y from 0 to 34. The format treats y as growing downward, so those bounds describe space under the ground. The shared helpers are moving to this convention. Box will span from -2 hy to 0, and AddPart's middle argument becomes `up`, stored as -up. Because of that, the AddPart calls here can keep passing 0 and 30 as heights. What has to follow is the bounds and the comment. The bounds become lo {-20, -34, -20} and hi {20, 0, 20}, which swaps and negates the old y range.

I am not negating the arguments at the call sites. That would double-negate them now that AddPart flips them itself. The team flag, wreck, footprint and robot models get the same bounds treatment. A test should check three things: the marker's stored bounds have y from -34 to 0, the plate object's position_[1] is -30, and every Box point lies at y ≤ 0.